The grids' text caches (cell layouts in the delegate, text widths when sizing columns) key their hashes on plain QString. Qt's seeded string hash is slow enough to weigh heavily when many cells are painted or measured. The row store already has a fast private text hash. Make that fast hashing shared so all these caches benefit from it.

RowStore keys each column's text look-up on a private Text struct. It has a friend qHash that mixes the string four characters at a time, which is much cheaper than QString's seeded hash. The grid delegate's laidOut builds a fresh QString key for every cell by joining font.key(), a separator and the text. It then hashes that with the default QString hash. The column-width measurer also keys its width cache on QString. Both pay the slow hash on hot paths.

I will move the wrapper and its hash into a shared header, core/text_key.h, as TextKey. Then RowStore::Column::texts, the delegate and the width cache can all use it. That means deleting RowStore's nested Text, the friend declaration and the qHash definition, and swapping in TextKey at encode's constFind and insert.

In the delegate I will stop building a combined string per cell. It will keep one inner hash per font key, remember the last font and its inner hash, and compare fonts instead of building font.key() on every call. Clearing at TextLimit now counts entries across all the inner hashes, so it also has to reset the remembered pointer. Otherwise that pointer would dangle.

A test should check that equal texts still find the same place, that different fonts get separate layouts, and that the limit clears the cache without a crash.